At a node on the corner line of a cell tied along both periodic pairs, the E written back after the solve does not reliably match the field that the element transforms give that node. The transforms replace such a node by its front-back chain, and H is already averaged over that chain. Where the right-left tie leads to a different point, the written E can come from the wrong place. Every dependent node's E should equal the E of its transforms' chain, so that printed fields and integrals such as |E|^2 agree with what was solved.

The end-to-end seam test file reads only H today. It prints REAL_H and IMAG_H after the build, reads "rH" and "iH" from the results file, and stores each node's place and six H components. The corner-line test then checks that the node (10, 6, 0) mm matches its front-back-first partner (0, 7, 10) mm to within 1e-6 of the largest H. It also checks that the node differs by more than 1e-3 from the right-left-first point (0, 6, 10) mm. Nothing checks the E that the back-transform writes to slaves, and that is the field that goes wrong at such a node.

The cause is in the modeler's back-transform. The old code first sets the front-back slaves' fields and then defers any right-left slave whose partners include a front-back slave. That ordering does not follow the element transforms, which run front-back, right-left, then front-back again, each pass replacing a slave on first sight. For a node tied along both pairs, the written E is therefore probably whatever the last pass to touch it happened to write. It is not the front-back chain's end. The modeler now resolves each slave by walking those same passes, and this test has to pin down the result from outside.

I am extending the existing helper rather than writing a second one. SolveForH gets a trailing withE flag that defaults to false, so every other caller keeps its behaviour. When the flag is set, I append CalculateNodal(REAL_E), CalculateNodal(IMAG_E) and the two prints to AfterBuild, after the H prints. NodalH gains an E array of six values. It is value-initialised to zeros and filled only when exactly one "rE" and one "iE" result are present. I also expect the count of E results to be one with the flag and zero without it. That stops a stray E print from going unnoticed, and it confirms that the nodal calculation really produced output when asked.

To avoid duplicating the peak-and-compare logic, LargestH takes a pointer to a NodalH member, with H as the default. The corner test can then loop over H and E with the same 1e-6 and 1e-3 bounds, and a SCOPED_TRACE names which field failed. The "other" bound matters for E as much as for H. If the two chains happened to lead to points of equal field, matching the front-back partner would prove nothing. I work out that the right-left point's E differs by about 0.24 of the largest component. Written at the node, that E would bring the cell's |E|^2 integral to 2.44076e-08 instead of 2.44162e-08. I am recording both facts in the test's comment so the scale of the error is clear.

There are edge cases. The node lookup via At must still find all three points in the moved, finned 4 x 4 x 4 cell with its 5 mm tolerance. The E arrays stay at zero where either E result is missing, which the count expectations would report here. Using the largest E as the peak keeps the comparison relative even though E and H differ in magnitude.

Nothing else in this file needs changing. The modeler's header loses PBC_LeftNodeIsFrontNode and the two UpdateCoord helpers, and a unit test covers the chain rules in detail, including weighted edge ties, rotation and chains longer than the passes. This end-to-end test pins down the observable outcome. The printed nodal E at a doubly tied corner node equals that of its front-back partner and clearly not that of the right-left chain's end.